SDL support is to be loaded only when the SDL platform is actually wanted, so the program still starts headless where SDL cannot be loaded. The real-time timer test file gets in the way. Besides its timer tests, it holds a test of the loading window's focus rule that calls the SDL backend's internal helpers directly. That ties the test binary to backend internals that should stay behind the loadable boundary. This file should cover only the real-time timers under the SDL backend, and its header should say so.

Today the file has two fixtures. `RealTimer` runs the thread-per-timer tests, including a death test that checks the process exits cleanly while a timer runs. `SecondWindow` sets `KRX_PLATFORM` to headless, resets the harness and calls `plat_Init`. It then checks the window flags from `sdl_WindowFlags`: shown or hidden for a main window, and shown, skip-taskbar and utility for a second one. It checks that `sdl_FocusOwner` hands the focus from the loading window back to the main window, except while the main window is minimised. Finally it fakes native pointers and checks that `plat_WindowFromNative` looks them up, returning 0 for an unknown pointer and for null. Only the focus test needs `platform/sdl/sdl_events.h`.

The need comes from `plat_Init`, which now picks the SDL backend through `plat_SdlModuleLoad` and falls back to headless with a message when that fails. Once SDL sits behind a load step, a test that calls `sdl_WindowFlags` and `sdl_FocusOwner` directly is probably reaching past that boundary and into the backend's objects. I could link the backend into this test binary anyway, but that defeats the point of loading it only when wanted. I could also export the two helpers through the module, but that widens the module's interface only for a test. So I am dropping the `SecondWindow` fixture and the include, and narrowing the header comment to the timers.

The focus handling itself keeps changing on the SDL side. Second windows are made modal for the main window, raised again when the main window is raised, and given their surface at creation. Much of this depends on a real window manager, so a headless unit test of the flag values would not pin it down well anyway. The `plat_WindowFromNative` checks exercise the common window layer, not SDL. I still need to look at whether the common-layer tests already cover that lookup; if not, those assertions probably belong there rather than being lost.

The `RealTimer` tests stay unchanged and still sit under `KRX_HAVE_SDL`. I need to confirm they still build and link through `platform/backend.h` and the timer header alone. Loading-window coverage moves toward what can be observed headlessly: the harness's painted picture of the loading window, with its caption, bar and percentage checked in the loading-window tests. This file should compile without any SDL-internal header, and the timer tests should keep passing.